The saver renders into a fixed 800 x 600 back buffer, and the platform layer stretches it onto the real screen, with crop-to-fill and the wide view decided down in the window system. Pictures lose sharpness on large screens, and this setup cannot span several monitors. The back buffer should match the screen's own size, with fit, fill and wide view handled by the application's drawing space. The harness here must drive the device the same way.

Right now `UseBackBuffer` records `currentSize` and hands that size to `AdapterForceBackBufferSize`. It then still asks `Reset` for an 800 x 600 back buffer, so the adapter maps the small buffer onto the screen. `ChoosePicturesAsTheSaver` also pushes the fit choice into the window system through `Win32SetFillScreen` and `Win32SetWideView`, on top of computing `fitMode` with `FitModeNamed`. The saver is moving to a back buffer of the screen's real size. Drawing spaces will be computed pixel for pixel in areas of that buffer, possibly one per monitor. The fill and wide toggles are leaving the window system's interface, along with the frame placement helpers. This file has to follow, or it will call functions that no longer exist and test a mapping the saver no longer uses.

So I set `BackBufferWidth` and `BackBufferHeight` straight from the requested size, cast to `UINT`. I drop the adapter and winsys calls and their includes, and leave `fitMode` alone, since `UpdateDrawingSpace` already acts on it. Keeping the 800 x 600 request with some new mapping layer would just rebuild the stretch I want gone. Whether `AdapterForceBackBufferSize` still has other callers needs a look. A test should check three things. After `Reset` the back buffer has the requested size, including non-4:3 sizes. The fit, fill and wide modes give the expected boxed or widened viewport. Pictures land at the right pixels with no scaling.